Entering a food in a meal currently means typing the amount in grams or pieces by hand, even when a food comes with household measures such as a slice or a medium piece. Users want to pick one of the chosen food's household measures right next to the amount field. Picking it should fill the amount with one of that measure and leave the number ready to be typed over. The amount field is also too short for entries like "2 Scheiben" or "1 Stück mittel". Foods without measures should look exactly as they do now, and the rest of the input line should not move.

In buildInputLine the amount field MengEdit is made with MakeEdit and a hard typing limit of 6. The comment says this limit applies only to typing, and that an amount set by a command stays whole in the input line. Every edit goes to m_session->setAmountText. To the right sit the "g / St" label and two hidden labels, DbTypLabel at x 296 and IdLabel at x 354, both width 54 and 40 on row 140. Tab order runs from the magnifier panel to the amount and then to the enter button. Nothing there lets the user see or use a food's household measures, and six characters cannot hold "2 Scheiben".

I'll raise the limit through a named constant, AmountFieldLength, that the amount-text code can share. I'll put it in amounttext.h, which I'm including, and update the comment to name the examples that must fit. For the measures I'll use a QComboBox named MassListe at 296,138, width 98 and height 22. That covers both hidden labels from the left edge of DbTypLabel to the right edge of IdLabel, so no other widget moves. I could shift the input line instead, but the layout uses fixed rectangles throughout, and reusing the space the hidden labels already take is the least invasive choice. It starts hidden with a "Maß" placeholder and a tooltip. Its popup view must not elide text, because measure names can be longer than the 98-pixel box. I connect activated, not currentIndexChanged, so only a user's choice starts chooseMeasure and filling the list from code does nothing. The combo goes into the tab order between the amount and the enter button.

Still to do: declare m_measureList and chooseMeasure in the header. I also need to fill the list and show or hide it whenever the picked food changes, probably from wherever the food selection updates the hidden labels. chooseMeasure must write "1 <measure>" through the session so the amount state and the field stay in step, then focus the amount field and select only the number. Because a hidden widget is skipped by tab focus, the tab order stays correct when a food has no measures.

Tests should check several things. The amount field accepts "1 Stück mittel" as typed input. The combo is hidden for a food with no measures and shown, with its entries, for a food that has them. Activating an entry sets the session amount to "1 Scheibe" with the "1" selected. Clearing the food hides the list again.